When an FBX mesh is skinned but some of its control points are weighed by no bone, the loader leaves those vertices with no joint and all-zero weights. Skinned, they do not stay where the file puts them, and the draw cannot name a joint for them. Such a vertex should instead follow the skin's root-most joint with full weight, so that in the bind pose every vertex sits at its authored position. The Collada loader gets the same treatment. A log line should say, per mesh, how many vertices were bound this way and to which joint.

Today `CollectSkinRecords` gathers, per control point, the influences of bones that are joints of the figure with a positive, finite weight. When a point's list is empty it just continues, so the `SkinRecord` keeps its defaults: joints all -1 and weights all 0. `LoadMesh` copies those straight into the vertex. A vertex with zero total weight probably skins to the origin or to garbage, and a -1 joint index is something the draw cannot resolve. The rigid path, used when the mesh has no skin, binds to the node's own joint and is not involved here.

The fix is to give such a point weight 1 on a single joint. That joint has to keep the vertex in place in the bind pose. The skin's first bone is a poor choice, because in the fixture I have in mind "knee" is listed before "hip". Figure joint 0 is also unsuitable, since it may not belong to this skin at all. I pick the root-most joint by ancestor count in the figure's skeleton. Among candidates I consider only bones that are joints and weigh some point, because those are probably the ones whose inverse bind matrices this skin supplies. Only when no bone weighs anything do I fall back to all bones that are joints. Ties go to the earlier bone. The Collada loader is making the same choice over scene depth and used joints, so both formats behave alike.

For the depth I add a small helper that walks `figure.skeleton->parents` from the joint upward. It stops at a negative or out-of-range parent. It also breaks out once the count exceeds the number of joints, so that a loop in the parents cannot hang the loader. I compute the fallback once per mesh, before the per-point loop, from the already collected influences: a byte per bone marks whether it weighs anything. If no bone is a joint, the fallback stays -1 and the point keeps its empty record as before. I also add an `unweighted` flag to `SkinRecord` so that `LoadMesh` can tell these points apart from genuinely weighted ones.

For the report I want to count only control points that actually end up as vertices. Control points not referenced by any polygon would just inflate the number. So `LoadMesh` tracks which points it reads while building vertices, and only in the skinned case. After the submeshes are built it counts the used, unweighted points and emits one `EngineLog` line naming the node, the count and the joint name from `jointNames`. All unweighted points of a mesh share the same fallback, so naming the last one seen is enough. This needs the engine log header.

Nothing else in this file needs to change. The merge, sort and normalize steps still run only for points that have influences. The comment above `CollectSkinRecords` should describe the new rule, including the tie-break and the none-weigh case. On the Collada side, `CopySkinData` now takes the mesh name for its own message, and its existing influence-table expectations move from no joint to joint 0.

The FBX test should load a small fixture in which one corner is weighed by no bone, and the skin lists "knee" before its parent "hip". It should check that skinning in the bind pose reproduces every stored position within a small tolerance. It should also check that the unweighted corner's first joint is "hip" and its other three slots are empty. Finally, it should check that the log contains exactly one line reading "leg: 1 vertices that no joint weighs are bound to joint 'hip' with weight 1".